The energy model's table-driven tests are hard to read and maintain. Every assertion carries the same hand-built message naming the case line and the locale. The basal test also adds the sex and age by hand. The tests for the activity factor and the energy requirement each repeat the same pattern: expect no value, or expect a value and compare its text. I want a failure to still say which table row and which locale broke, with that context set once per loop and not on each assertion. The duplicated checks should go, so new rows and tables stay cheap to add.

Today the file has a local `where(line, locale)` helper that builds a string like "case on line N, locale X". Nearly every EXPECT and ASSERT in the table loops streams it with `<<`. The basal test also streams `sexName(c.sex)` and the age. The decimal-age test streams "line" and the line number by hand. The context is correct, but it is repeated on every assertion. Any new assertion that forgets it gives a failure with no row attached. The split test alone repeats it seven times.

gtest already has a mechanism for this. A `SCOPED_TRACE` put at the top of a loop body adds its message to every failure inside that scope. I will put one `SCOPED_TRACE(qPrintable(locale.name()))` at the top of each locale loop. For the row, I want a small shared macro from a support header, `support/tablecase.h`, invoked as `VELMO_CASE(c)`. It probably reads `c.line` and scopes a trace with it. The window-model, widget and print tests are moving to the same header, so one convention covers all the table tests rather than a `where` copy per file. With the row's line number in the trace, I can drop sex and age from the basal message, because the line leads straight to the row. The locale and case traces nest, so a failure reports both.

The activity-factor and energy-requirement loops share an optional shape. A null `expected` means no value, and otherwise the value's text must match `expected` in the current locale. I will fold that into a local template `expectShown(value, expected, text, locale)`. It first asserts that `has_value()` equals `expected != nullptr`, then compares `text(*value, locale)` with `inLocale(expected, locale)`. The single ASSERT_EQ replaces the EXPECT_FALSE/continue and ASSERT_TRUE pair. Because it is an ASSERT inside a helper, a mismatch only returns from the helper, and the loop goes on to the next row. That matches the old `continue`. The helper takes the formatter as a callable, so `lafText` and `energyText` both fit without overloads.

I considered keeping `where` and only shortening calls to it. That still leaves the context to be repeated by hand, so it fixes nothing. I also considered a parameterised test per table, but the rows already use `__LINE__` and run under both locales, and a trace per loop is a far smaller change.

The worked-examples test and the below-ten test go from this file. The model tests should stay about the pure table functions. The end-to-end numbers (1351, 1.64, 2215.64 and the grams) also appear in the window-model scenarios. Before I delete them, I need to confirm that every example, and the below-ten case where only the basal metabolism comes out, is still covered there or somewhere else. If any case is not, I should keep it or move it there. Once `where` and `sexName` are gone, nothing in this file uses them. The `EnergyProfile` shorthands (M, W, NA and so on) may still be used elsewhere in the file, so I need to check them before I remove anything.

The tests must still pin down the same things. Every band edge of basal metabolism and of the activity factor, in both locales. The decimal-age bounds for tables A and C. Energy formed from texts, including the bad input "abc" giving no value. The split percents and grams. Every failure should now show the locale and the row line, with that context set once per row however many assertions fail in that row.